When a form opened inside the main window closes itself with its own "Fechar" button, the empty subwindow frame can stay over the centre panel. Some forms close their frame by hand, but any other form does not. Closing any child form by its own button should take its frame away too and bring the centre panel back.

Right now AbrirFilho puts each form into a QMdiSubWindow with WA_DeleteOnClose and restores the centre through FormPaint when that subwindow is destroyed. Only TFrmEnvio, TFrmPessoaAM and TFrmEntidade know about this. In their close handlers they cast parentWidget() to QMdiSubWindow and close it. A form without that code only hides itself, so the frame stays visible and empty, is never destroyed, and the centre never comes back. Copying the cast into every form would scatter MDI knowledge through all of them. Instead I let the main window install itself as an event filter on each form it opens. On a Hide event where the form is explicitly hidden (isHidden, not just hidden because an ancestor is) and its parent is a visible QMdiSubWindow, it closes that subwindow.

The isHidden check matters. When the frame or the whole window closes first, the form is hidden only as a child, and nothing should happen. The sub->isVisible() check keeps the filter from closing the frame twice. Closing the frame sends the form a second close, which a form already closing ignores. Then the three hand-written casts and their QMdiSubWindow includes can go, and those forms just call close(). A data-driven test should click each child's enabled BtnFechar and check that subWindowList empties, the form is deleted, PCenter is visible again, MdiArea is hidden, and no dialog appears.